Which addresses the station's terminal server listens on should follow the settings, and that choice should be pinned down by tests. With no link key, it should accept terminals from this machine only. With a key, it should accept them on every address. The settings should also be able to name "loopback" or specific IPv4/IPv6 addresses. This matters because an unkeyed station should not be reachable from other machines.

I want the choice of listening addresses to be a plain function of the settings, separate from the server object, so it can be tested without opening sockets. I'm going with a free function, listenAddresses(settings), that takes a Comm::Settings and returns a QList of QHostAddress. Its rules: with no linkKey, return both loopbacks, LocalHost and LocalHostIPv6. With a key and an empty listen list, return Any. A listen entry of "loopback" maps back to the two loopbacks. Any other entry is parsed as a literal address, IPv4 or IPv6. The comm server then binds to each returned address. That binding code still needs a look for how it reports a failure on one address among several. Entries that are not addresses should probably be rejected elsewhere rather than silently dropped here.

The test file needs to include base/Comm.h for Settings and comm/LinkConfig.h, where the function probably lives. The data-driven test covers four cases: no key, key only, key plus "loopback", and explicit addresses of both families. Together they pin both the order and the exact set. Because a keyed client might now reach a port where nothing speaks TLS, I'm also widening the TerminalConnection handshake failure text. It should say the station either lacks this link key or speaks no TLS.